When a package download breaks partway, the installer starts over from the first byte on the next attempt, even when it has already kept a good part of the file. On slow or flaky links, large packages such as the .NET Framework setup can fail again and again and never finish. The download should pick up where it stopped, asking the server only for the missing bytes, and fall back cleanly when the server will not serve a range. The cache must not answer these requests with a whole or stale copy.

The bind status callback is where the URL service asks us about each request, and today it tells it almost nothing. GetBindInfo ignores its arguments and returns S_OK. BeginningTransaction always sets the extra headers to null. OnResponse keeps only the HTTP status and the announced Content-Length. So every attempt is a plain GET, and whatever sits in the URL cache may answer it. Resuming needs three things from this callback: a way to send a range request, a way to keep the cache from answering, and a way to see the response headers that decide whether the kept bytes are still valid.

The new transfer code builds the request text from the partial file and hands it to the callback before the download starts. BeginningTransaction then returns a copy of that text as additional headers when it is not empty. The URL service frees that buffer, probably with the task allocator, so it has to come from CoTaskMemAlloc and not from new. If the allocation fails, the pointer stays null and the request goes out without a range. That is harmless, because the decision step then sees a full response and starts afresh. The copy also needs the terminating null, so the byte count is size plus one, times the size of WCHAR.

For the cache, I use a flag that starts false in the constructor. When it is set, GetBindInfo ORs in BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE, and only if the bind-flags pointer is non-null. A cached entry could answer a range with the whole body, or hand back an outdated file the setup itself keeps. I set the flag only for ranges and for files the setup keeps, rather than always, so ordinary small fetches still benefit from the cache. In OnResponse I parse the resume-relevant headers into a member right after the Content-Length. RunAttempt can then read them back and pass them to DecideResumeStep and to the retry pause.

The header file needs the new members: the range string, the bypass flag and the parsed headers. It also needs setters for the range string and the flag, and a getter for the headers. Tests should cover three cases. A download into a pre-seeded partial file must pull only the missing bytes, counted from the server's served log, and produce the correct file. A server that ignores ranges must lead to a clean full download. When no range is set, the headers must stay null.